The desk's windows each read raw window messages on their own. They pick out the folder-changed, enable and session-change notices by message number, unpack wParam, and fill in a result. Every system-command handler also has to strip the low bits the system keeps for itself. This is repeated and easy to get wrong. The windows should receive these events in plain terms: a folder change, an enabled state, a lock or unlock, a drag icon, and a clean command number. Behaviour must not change.

Today PersonalWindow and GroupViewWindow each override OnMessage. They compare the message against kFolderChangedMessage, kEnableMessage or kSessionChangeMessage, decode wParam, set result to 0 and return whether they handled it. GroupViewWindow deliberately returns false for the enable message so the system still processes it, and it reads the enabled state as wParam being non-zero. PersonalWindow casts wParam to an int and compares it with kSessionLock or kSessionUnlock. EditionSelectDialog answers the drag-icon query the same way. Each OnSysCommand masks with 0xFFF0 before comparing, and the memo test pins that masking by sending 64 | 2.

I want the base windows to do the decoding once and call one narrow virtual per event. Those virtuals are a folder-changed hook, an enabled hook taking a bool, a session-change hook taking an enum, a drag-icon hook returning a resource id, and a system-command hook whose command already has its low bits cleared. The overrides then shrink to their real work. OnSessionChange moves from a private helper to a public override. The plain comparison against kMemoNoticeCommand and kAutoRefreshCommand only holds if the dispatcher really does the masking, and I still need to check that. The enable message must still reach the system after the hook runs, and the drag icon must still be converted to a handle.

The tests should call the hooks directly. Changing the folder recounts the memos. Toggling the command flips the menu check and the profile entry, and an unknown command such as 0xF060 returns false. A proxy window ignores the memo command. The chooser's drag icon is IDI_CHOOSER. Masking is worth its own test at the dispatch level.